Printing a paged chapter, one too large to hold whole, needs its bytes laid out in one place. The chapter tools map the chapter's range of the book file for this, and the mapping runs from the file's start, so it can cover the whole book. That only works for a book of at most 2 GiB. Printing such a chapter should read its range of the book in place, a bounded piece at a time. The printed lines must be exactly those the whole text would give.

Today the chapter tools hold a `MappedChapter` that can also map a range of the book file. It does this by mapping from offset zero through `start + length` and viewing the range inside that mapping. Print then hands the builder one `string_view` of the whole chapter. For a paged chapter of a GiB, that maps everything before the chapter as well, and the comment itself admits it assumes the book is at most 2 GiB. The paged chapter already has `ChapterUnits::ReadInto(offset, length, into)`, so the text can be read where it lies instead.

I'll give `PrintLineBuilder` a way to pull a range through a reader callback: `FeedRange(size, read, chunk)`. It asks for at most `chunk` bytes at each offset, feeds what comes back, and advances by the bytes actually returned. It returns false as soon as a read fails or returns nothing, so an empty read cannot loop forever. Only what was fed before the failure is printed, and the caller can report that.

`Feed` already keeps its state across calls, and an existing test shows that chunk boundaries don't change the lines. That means a line, a CR/LF pair or a multibyte character cut across two reads still comes out right.

The test should run every case through `FeedRange` at several chunk sizes. It should check two things: the lines equal the whole-text lines, and no read asks for more than the chunk. It should also include a reader that fails partway, at offset 16 in a CR-separated text with chunks of 8. That case must return false and print only the lines up to where the reading stopped.

The mapping of a range then goes out of `MappedChapter`. Find moves to the same reader through a search callback, so `FindIn`'s signature changes too.